Drawing the PNG views or thumbnails for a located landmark currently means holding each landmark's whole winning grid window in memory. Only the three planes through the landmark are ever shown, so memory is wasted and the per-scan budget is inflated for what is a display feature. I want locate and the model report to keep just those planes per landmark, and to budget for that, instead of the full window.

Today `locatePrepared` searches each window and records the best detection per landmark. With `keepWindow` it notes which window won in `windowOf` and moves that window's voxels into `kept`. The drawing code then indexes into the whole window at the clamped grid position, so PNG output forces `keepWindow`, and the memory budget doubles the grid share. My plan is to cut the planes the moment a landmark improves, while `grid.voxels` is still alive, rather than keeping the window and slicing later. Inside the landmark loop I collect the indices that improved. After the detection timing I call `cutViewPlanes` with the sub-window dims and the detection position, writing into `outcome.views[l]`. A later window that improves the same landmark simply overwrites its planes. Landmarks that are never found keep an empty entry, which `viewsOfEntry` reports as absent. The failure path must also clear `views`, just as it clears `windows` and `windowOf`, so a failed locate never leaves stale planes behind.

The budget now takes the kept outputs, and `views` is counted per landmark as two bytes for each voxel of one plane plus the side lengths times the slice count. The callers change too: runLocate keeps windows only for `saveWindow`, and the model report asks for views. A test should check that after locating, each found landmark's planes match the voxels of its winning window at its position. It should also check that on failure `views` ends up empty.